The charge-entry code for posting charges reaches everything through the one large program object and its all-in-one header: message boxes, the database connection, shared state, components, the main window and hospital settings. Any change to that header forces this form and many others to rebuild, and it hides what each form actually depends on. The accessors are moving to free functions in the `program` namespace, split across narrower headers. This code should use those, so that its dependencies are explicit and smaller. Every prompt, price rule, stock check and PNF question must behave exactly as it does now.

Today the entry handlers of frmCharge (enterDepartment, enterItem, enterStockItem, enterService, enterQuantity, enterUnitPrice, enterStat, refusedNumber and ApplyStatMarkup) call members on m_program: box().show(...) for every prompt, connection() and connectionPtr() for queries, state<T>() for ChargeContext, StockLocation, SelectedPatient and pricing::RateSettings, and components() for drug, listDrugs, codeSearch and patientSearch. They also call mainWindow() and read the hospital data member directly, as in hospital.AllowZeroOnHand. All of this comes through a single Program.h include.

The problem is coupling rather than a bug. Because everything sits on one class in one header, this file depends on all of Program even though it only needs a handful of accessors. Every edit to that header rebuilds this form. I am moving those accessors to free functions in the program namespace, spread over ProgramState, ProgramWindows, ProgramAccess and ProgramValues. This file should include those four headers instead of Program.h. I'll check which of the four it really needs once they settle, but for now it mirrors the other forms being converted the same way.

One option is to keep the member syntax and only swap headers. That does not work if the members leave the class, and it keeps the monolithic interface alive. Another option is to hoist a few locals, such as the connection, at the top of each handler to cut down the repetition. I am avoiding that, because it changes the shape of functions like enterStockItem and makes the review harder. A straight mechanical swap, with program::box(m_program).show(...), program::connection(m_program), program::state<T>(m_program) and program::hospital(m_program), keeps each call in its place with identical arguments. That makes behaviour preservation easy to verify.

There are some edge cases. First, state<T> takes its template argument explicitly, so the free function has to be a template callable as program::state<ChargeContext>(m_program) and must return a reference: the const ChargeContext& binding relies on it. Second, program::components(m_program) must also return a reference. The auto& drug, auto& list and auto& search bindings, and the `if (auto& patients = ...)` test, have to refer to the live component pointers and not to copies. Third, hospital was a plain field, so its accessor has to expose the same AllowZeroOnHand value. Fourth, mainWindow can still return null, and the existing check on main before reading txtIDNum stays in place. Finally, in the constructor in the sibling file, the parameter is itself named program. Qualified lookup before :: only considers namespaces and types, so program::mainWindow(program) still resolves to the namespace, but I want the compiler to confirm that.

The same conversion applies elsewhere. The frmCharge constructor and buildControls, frmAssessmentEntry (box, session, mainWindow) and frmRequestEntry (mainWindow, hospital, connection, box, components, state) all need the same treatment. Other callers of these members probably exist too, and I'll need to search for them before the members can be dropped from Program.

For testing, the main point is that nothing observable changes. Each prompt should keep its text, icon, buttons and title. The "Code Not Exists!" stop, the PNF Yes/No prompt that clears columns 2 through 5 on No, and the zero-on-hand refusal should all behave as before. The stock-on-hand comparison in enterQuantity should still reset the quantity to 1, and the HMO price choice for ids ending in 'B' should be unchanged. A build check should also confirm that this file compiles without Program.h.